Matching an expression is slow in the common case. Nearly every expression in a query is a single operand, such as a name, a literal or a property lookup, yet the matcher still climbs every precedence level from OR down to the unary level and back. Each level charges work and sets up bookkeeping, only to add no node. Expressions with no operator should be matched without walking that whole ladder. The resulting tree, failure position and expected rules must stay exactly as they are now, in both the subset and extended languages.

Right now `expression` calls `or_expr`, and each level calls the next inside its own `ladder_rule`: xor, and, not, comparison, add/sub, mul/div, mod, power, then `unary_expr` and `postfix_expr`. Every `ladder_rule` call charges work and records the start position, the node count and the expected count. `ladder_rule` already adds no node for a level that holds a lone operand, so the output is correct. The cost is the descent itself, paid at every level for every operand, and most operands stand alone.

The plan is to read the first operand before the ladder. On the first pass I match `unary_expr` directly. If nothing skippable follows and no operator can start at the current position, that operand is the whole expression and I return. If an operator might follow, I run the ladder, but I pass it the operand I already matched: its start position and its first node index. Each level then begins from that operand and does not read it again. `ladder_rule` takes the start and node from that value. `power_expr` treats its first operand as already satisfied. `not_expr` skips its NOT loop, because an operand passed in was read where no NOT stands. The other option is to peek, give up, and rerun the full ladder when an operator shows up. That would match the operand twice in exactly the cases where operators appear. Passing the operand down avoids that, at the price of one extra pointer parameter on every ladder level.

The shortcut must give the same tree the full ladder gives, so I limit where it applies. A leading NOT belongs to `not_expr`, so I fall back when the word NOT starts here. The levels skip ignorable text before their first operand. If I read the operand ahead at a position with something to skip, node positions could differ, so I fall back there too. Callers skip before an expression anyway, so this costs little. I also keep the shortcut off when failures are being recorded, so the second pass still collects the same expected rules. I keep it off when `atomic_` is set, whose exact effect I still need to check, and whenever `remember_` is false. The remember-off run then stays the plain reference to compare against.

The operator check only has to be a superset of what could follow. Symbols such as `^ % * / + - | < > = :` always count. Any 'I' counts, for IN and IS. Letters that begin AND, OR, XOR, STARTS, ENDS and CONTAINS are tested as case-insensitive prefixes without word boundaries. A false positive costs only a ladder run. A false negative would end the expression too early, so the list must cover every operator above `unary_expr`, including the extended `||` and the `:`/IS label checks. I need to confirm `:` and 'I' really cover those.

The ladder also skips ignorable text before an operator. So the early return needs two conditions: nothing skippable at the current position, and no operator next. When both hold, a matched `unary_expr` already has one top node covering its text, and every level above it would only wrap it as a lone operand.

The existing checks compare runs with remember on and off, but a first pass that fails is repaired by the second pass, so a broken shortcut could slip through unnoticed. I'll expose the first pass on its own with a small function that takes the language and the remember flag, probably declared in the grammar header. The test then asserts that both settings agree on success and produce identical nodes. I'll run it over the golden queries and their prefixes, and over the snapshot queries in both languages. That corpus is large and full of operators, and the test should check that it actually read a substantial number of queries.